Drawing code decides black-and-white output, printing and print-preview state through process-wide globals in the graph library. When a graph draws, it cannot tell whether it is itself the one being printed or previewed. A second graph, or one drawn off-screen, can pick up the wrong mode. Each graph should answer these questions for its own paint, and annotations such as figures and note text should follow that graph's state.

Right now TFig::SetupFill and TNoteText::Draw call the free function plot::BlackAndWhiteApplies(). They force the pen or font to black whenever that global says so, no matter which graph is painting. The other drawing parts (frame, marker, legend, title, canvas wrappers) use the same globals, including PrinterPrinting() and GraphLibrary().PrintPreviewing. So the fix is to ask the owning graph's paint context instead, through Graph->PaintContext().BlackAndWhiteApplies(). Each part already holds a Graph pointer, which keeps this a local switch and avoids threading a flag through every Draw signature. With no global queries left in this file, I can drop the GraphLibrary.h include.

In the same file, TNoteText::GetDrawSize reads Graph->Exaggerate directly, and I am moving it to the GetExaggerate() accessor. The zero check and the size·exaggerate/k arithmetic stay as they are. A test should paint two graphs, only one of them in black-and-white preview, and check that only that graph's figure pen and note font come out black. A second test should check that note size scaling with a nonzero exaggerate gives the same result as before.